The skewed-bar deflection check for slab fields fires whenever the bar direction sits more than 15° off the principal moment directions at the governing node. It then substitutes a reduced Σ As·cos⁴θ stiffness and a larger long-term deflection. That is too pessimistic when the bars run along the span through that node, meaning square to a straight supported edge at either end of its least span. There, Wood–Armer's extra area and the cos⁴ loss roughly cancel. Such slabs should keep the rows' own deflection, so reported skew and deflection aren't inflated for ordinary orthogonal layouts on skewed outlines.

Today `SkewedDeflection` looks only at the moment field. It finds the last bottom or top field row in direction 0 and the governing service combination. If the node is valid, wk is positive and a service combination exists, it goes on to work out the skew between bars and principal directions. Past kSkewedBars it builds B on Σ As·cos⁴θ at the layers' mean depth. Nothing in it knows where the supports are. A slab whose principal directions swing near a corner, or across a skewed outline, can therefore show a large skew at the peak-deflection node even when the bars run straight across the span that actually carries the load. In that case the Wood–Armer design already adds area in the bar directions, and that roughly offsets the cos⁴ stiffness loss. Applying the reduction on top double-counts it.

The geometry I need already exists. `design.downwardSpan` and `design.upwardSpan` hold the least span between supported edges through each extreme node, with `from` and `to` ends that name a segment on the outline or on a hole. So I add a predicate, `AlongTheSpan`, that takes the slab, the span and that row's barAngle. For each end it fetches the edge's two vertices and takes the edge direction from atan2. It reduces the difference from barAngle modulo 90 and accepts if that or its complement is within kSkewedBars. The modulo-90 fold treats bars parallel or perpendicular to the edge alike. That fits, because a layer set has both directions, and the span crosses the edge either way. I prefer a test against the supporting edge over comparing bars with the span vector itself. The span's end points can sit anywhere on the edge, so the edge direction is the more stable reference.

Edge cases. If `span.found` is false I return false and the existing check runs unchanged. Arc segments (nonzero bulge) have no single direction, and neither do degenerate zero-length segments, so those ends are skipped. A straight edge at the other end can still qualify the span. Vertices are indexed modulo the ring size, so the last segment wraps to the first vertex. Outline points need converting to PolygonVertex to share the lambda with hole vertices. The predicate goes into the early-return guard, so the result is the default, all-zero SkewedBars, and the field rows keep their own deflection.

`SkewedDeflection` needs the slab and span in its signature, and both call sites in `DesignSlab` have to pass `design.downwardSpan` and `design.upwardSpan`. I should confirm those are filled in before this point. The SkewedBars header comment should say the result is also zero along the span, and the function's own comment gets the same wording.

Tests should cover a skewed-outline slab whose bars lie within 15° of the edge at one end of the least span: downwardSkew should be zero and the long-term deflection unchanged. The same slab with bars rotated well past 15° from both end edges should still report a skew. I also want a case where the nearest end edge is an arc, to show it is ignored, and one with no supported span found, to show the old behaviour holds.